A queued report can overwrite a newer one. If the report is written immediately, for example at the end of a session, and an older report was queued before that, the background writer can still write the older one afterwards. The report file then no longer shows the final state. The last report made must be the one that stays on disk.

Today writeReport stores the CSV in report_ under reportMutex_. writePendingReport swaps report_ out and then writes it under reportFileMutex_. writeReportNow resets report_ and writes its own CSV directly. There is a gap, though. If writePendingReport has already swapped out an older report before writeReportNow resets report_, the two writes then queue up on reportFileMutex_ in either order. When the immediate one goes first, the stale queued report lands on disk after it. This is probably why the test that sends a second signal sometimes misses the report of the end.

Taking the file lock earlier would not fix this, because the order in which the lock is acquired is not the order in which the reports were made. So I number every handover in reportsMade_, under reportMutex_, and keep that number with report_ in reportMade_. Under the file lock, reportOnDisk_ records the number last written, and the pending path skips a report whose number is lower. The immediate path always writes and records its number. That leaves one case: a pending report that finishes writing while a newer immediate write still waits on the lock is harmless, because the newer write follows it. The test should send a second signal quickly and check that the report shows the end.